Menu accelerators in a window's menu bar fire no matter what page the window is showing. When a window has navigated to another origin, a key combination the user types into that page can instead trigger one of the app's menu items. That page never gets the key, and the app acts on input it did not expect. Keys typed into a page from another origin should go to that page. Accelerators should act only while the window shows the app's own origin.

Right now `add_accelerator` takes only the portable accelerator string. When there is an accel group, it calls `gtk_widget_add_accelerator` on the item's "activate" signal and does nothing more. After that, GTK fires the item whenever the combination is pressed anywhere in the window. Nothing asks which page the window is showing. `fill_menu` already has the item, the `MenuActions`, and the window label, but it passes none of them through.

I want the decision made at the moment the key is pressed, not when the menu is built, because the origin changes as the window navigates. GTK asks "can-activate-accel" before an accelerator acts, so I connect a handler there. If it stops emission, the accelerator is declined, GTK's default check is skipped, and the key goes on to the page. Removing and re-adding accelerators on every navigation would be the other option, but it is more fragile. The handler needs the item, the actions, and the window label. `ItemLink` already carries exactly that, and `free_link` already frees it. So I build one per connection with `g_signal_connect_data` and reuse the existing teardown. The policy belongs in `MenuActions` as `accelerators_allowed(window)`, which the presenter fills in. That keeps this file free of knowledge about windows and origins. When there is no accel group, only the label is set, so no handler is needed there.

`add_accelerator` now takes the item's shared pointer, the actions, and the window. The handler dereferences `link.actions`, so the actions must outlive the widget. That probably holds because the presenter owns them, but I should check. The presenter's lambda should decline when the window label no longer resolves. Tests should pin down three cases: an accelerator fires on an app-origin window, the same key reaches the page once the window has navigated elsewhere, and a window that is gone declines.